Rebuilding the attendance table is not safe when several workstations share one database. Today the rebuild empties EmpAttendanceTran and refills it chunk by chunk, committing as it goes. While that runs, a report on another workstation can find the table empty or only partly filled. Two operators who ask for reports at once can leave rows mixed or doubled, and a rebuild that fails midway leaves a partial table behind. Every reader should always see either the complete old table or the complete new one. A failed rebuild should leave the table untouched.

Right now `rebuild` reads the card-and-day groups in keyset chunks and turns each chunk into rows. Each chunk is written through `Writer` in its own `Database::Transaction`. The first chunk's call passes `emptyFirst` as true, so that transaction also runs `DELETE FROM EmpAttendanceTran`. The header says it openly: what was committed stays when a later chunk fails. So from the first commit until the loose groups are stored, anyone reading the table sees a growing fragment of it. That is the bug a reader on another workstation hits.

Concurrent rebuilds are worse. One of them can delete while another has already committed chunks. The second one's later chunks then land next to the first one's rows, and the count can exceed the real number of groups. Nothing coordinates the two.

One tempting fix is to widen the existing transaction to cover the whole rebuild. On SQLite that would hold the write lock through all the reading and grouping, blocking downloads on every workstation. On PostgreSQL it would keep a write lock on the real table for the full duration. Instead I build the rows into a temporary table private to this connection, `AttendanceBuild`, created with the same column list as EmpAttendanceTran. Writing there takes no lock on shared tables. Then, in one short transaction, I delete everything from EmpAttendanceTran and insert everything from the build table.

On PostgreSQL, readers keep seeing the old rows until that transaction commits. Two swaps could still interleave, though: both delete and then both insert. So I take `LOCK TABLE ... IN SHARE ROW EXCLUSIVE MODE` first, which conflicts with itself and serialises the swaps. SQLite's write transaction already excludes the other writer. Since `kInsert` names the build table, `Writer` needs no change, and the `emptyFirst` flag on `store` goes away.

The temp table survives across rebuilds on the same connection, and the site worker calls rebuild several times in a row. So I first check whether it exists, using `to_regclass('pg_temp.attendancebuild')` on PostgreSQL and `sqlite_temp_master` on SQLite. If it exists I empty it; otherwise I create it with `CREATE TEMP TABLE ... AS SELECT ... WHERE 1 = 0`. The PostgreSQL name is lowercased because unquoted identifiers fold to lower case. After the swap I empty the build table again so it doesn't hold a full copy of the data. If anything throws before the final transaction, EmpAttendanceTran is untouched, and the next run clears any leftovers. Progress reporting still counts rows as they are stored. The header comment must now describe the all-or-nothing behaviour.

For the test, the site worker needs a `rebuild START_MS TIMES` mode that prints "rebuilt N". The `start` helper needs a delay parameter so setup steps can run immediately. The test fills RealSvr through a download and does one first rebuild so the table is whole. Then it starts two workers, each rebuilding twice, and polls `rows("EmpAttendanceTran")` from the test process until they finish. It must assert that every count seen equals the number of distinct enrollno/EDate groups, that both workers report that count, and that the final count matches, on both engines.